Clicking a text column's title sorts names differently from the order the list first arrives in from the server. Today the title sort simply drops accents and case. So "Ödönföld" lands among the O's and "Csaba" comes before "Cukor", but a Hungarian reader expects ö after o and cs after c. Both orders should be the users' language order, and should match each other.

The reference-list grids should also always be filled edge to edge. A list with a single column should span the whole grid. Room that comes back when the window widens should first return a squeezed ID column toward its set width, and the name column should take the rest.

Right now the title-click sort for Text and Other columns builds a key per cell. Pure ASCII is just lowercased. Anything else is decomposed to NFD, non-spacing marks are dropped, and the result is lowercased. That gives the same order on every machine, but it is not Hungarian order. "Ödönföld" reduces to "odonfold" and sorts before "Orosháza". "Csaba" reduces to "csaba" and sorts before "cukor". The server orders with the ICU collation of the users' locale, so the list as loaded and the list after a title click disagree. That is the bug.

The fix is to sort with a QCollator built for the same locale the database is created with, which seems to be what `sortLocale` names. Comparing collator strings pairwise inside `std::stable_sort` would recollate on every comparison. So I build one `QCollatorSortKey` per row up front and compare those keys. Nulls keep going through `nullsFirst`, and a null row gets an empty-string key so the vector stays indexed by row. Adding more special cases to the hand-made key (ö after o, cs as one letter, dz and the rest) would mean re-implementing Hungarian collation badly, and it would still drift from the server. Delegating to ICU on both sides is the only way the two orders stay equal. The collator is created once as a function-local static.

The test has to pin down both orders against one expected list. I clear `orszagt` and seed thirteen names in an order that is neither alphabetical nor the reader's. They cover a/á and o/ó/ö as one letter or not, e/é, "cs" against "Cukor", "Mátra" against "Mount", and a lowercase "oszlop" to show case does not decide. Loading `Torszagt` must show the reader order, which is the server's. Clicking `orszag_kod` should bring back insertion order, since the codes come from `returning orszag_kod` in seeding order. Clicking `orszag_nev` must then give the reader order again, this time from the client-side sort.

The grid layout work changes what several existing expectations mean. The last column now takes the rest of the viewport, and a narrow window may take width from the ID column. So the resizing test can no longer say the name column grows by exactly 120. What holds is this: the viewport grew, the ID column did not shrink, and the two columns together gained exactly the viewport's growth. The name column must also still get wider, still end at the viewport's edge, and leave nothing to scroll sideways.

Dragged widths also need a different column. The one I used to drag is probably the stretching one now, so a dragged width would not survive there for a reason unrelated to the test. I move the check to column 0. In `Tjarulekt` the dragged 90 must survive a `load()`, and in `Torszagt` the ID falls back to its given 50.

The quantity-names list has one column, which should now equal the viewport width and stay at least its given 230. The row height and title behaviour around it stay as they are. In the other shown test files, the backup tests now log in as admin and expect a success to come as information, and a tree search that finds nothing shows a message. I keep this file's edits to the sort and layout expectations.